Today the in-process driver in the test tooling only calls the bench's own emulated GPIB functions. So nothing checks that the program's bus calls behave the same through the real linux-gpib library. When the KTQ_REAL_LIBGPIB environment variable names that library, the driver should run through it over the emulated board, and the bench should still trace each call the same way.

`Driver::inProcess()` now always returns `resolve(resolveSymbol)`. That binds every entry point (ibfind, Send, Receive, `ThreadIbcntl` and the rest) straight to the simulator. I want it to read `KTQ_REAL_LIBGPIB`. If that is unset or empty, it keeps exactly the current path. Otherwise it loads the named library through `board::loadRealLibrary` and resolves symbols with `board::resolveRealLibrary`. The existing `resolve` template then binds the same members, so `send` and the other helpers need no change. I treat the empty string like unset so a blank export doesn't try to load "". A failed load throws a `runtime_error` carrying the loader's message rather than falling back quietly. Otherwise a test meant for the real library would pass on the simulator.

The harness's `Bench::simDriver` needs the same choice. It should probably be guarded to Linux because of dlopen. Tests should pin down two things. The trace lines have the same form on both paths. A bad path fails loudly.